The advanced-mode checkbox test on the settings page only ever clicks the checkbox's label. A regression where clicking the square itself stops toggling the setting would go unnoticed. The test should prove that both the square and the label flip advanced mode.

The test loops over `on`, finds `advancedModeCheckBox` (a `CheckBoxStyle`), and checks that it starts at `!on`. It then clicks at `box->width() - 5`, vertically centred, which lands on the label text. It checks `vm().advancedMode()` and that OK saves "AdvancedMode" as "true" or "false". The comment claims a label click behaves like a square click, but the square is never clicked, so half of that claim is untested.

Rather than add clicks in each pass, which would toggle twice and complicate the value checks, I'll choose the spot from `on`. When turning the mode on, I'll click the square at (height/2, height/2), assuming it sits at the left and is as wide as the box is tall. That assumption probably holds but should be checked against `CheckBoxStyle`'s painting. When turning it off, I'll click the label as before. Each pass still flips exactly once, so the view-model and saved-config assertions stay the same, and the comment is updated to match.